Removing a tree node that has thousands of child rows costs the user's window far more than it should. The removal should stay linear in the number of rows, including the delayed clean-up that deletes them, and the scale test should hold that firmly.

Right now every call to AddDelayedCleanup made while there is a host window posts its own UIMsgDelayedCleanup, and so does RetryDeferredCleanup. Removing a node of many rows therefore probably floods the host window's queue with one message per row, although a single clean-up pass deletes them all. I want the manager to remember that a clean-up message is already on its way and post none while it is. The flag is set only when PostMessageA succeeds, so a failed post lets the next removal try again. HandleWindowMessage clears it as soon as the message arrives, whoever then handles it, so a removal made during the clean-up still posts a fresh one. Both posting paths should go through one helper so the rule lives in one place. The window-handle check belongs there too.

The scale test in TreeScale should then use a purely proportional bound. Four times the children should give roughly four times the work, and renumbering per removal would give about sixteen. I will replace 4 * small + 100 with 5 * small and keep the absolute cap of 20L * 12500. The comment should name the quadratic case this bound rules out. A benchmark under Wine should also check that every removed row really gets deleted.